The Flash Update dialog says nothing about which serial adapter the firmware will go through. A technician with several USB adapters plugged in cannot tell from it whether the update is headed to the right one. The dialog should name the port from the line settings the same way the line settings dialog lists it: the COM number, the device it leads to, and a USB adapter's stable name.

Right now the link row of FirmwareDialog has the Status label, the lamp and then the connect and disconnect buttons. There is no port text anywhere. The boot loader is reached on the port stored in PortNumber, so a label showing that port is the natural addition. I want it to read exactly like the port list in the line settings dialog, so I will expose a shared PortListText(PortEntry) in com_settings rather than format the text again here. That function resolves a by-id link to the device it leads to now and appends ByIdName. TCP entries are shown as they are. The label gets its own control id, kPortId, and a portLabel() accessor for tests.

To find the entry I walk ListPorts() and match on number. If the stored number is not in the port map, I fall back to a bare "COM%d" instead of leaving the label empty. PortNumber is atomic, and I load it for each comparison. That is acceptable because the dialog is modal, though one load into a local would be tidier.

The test builds a pty pair, links it under a by-id folder that belongs to the test, and maps COM1 to a missing tty and COM3 to the pty. It then sets PortNumber to 3 and expects "COM3  (<slave>, usb-Maker_RS485-if00-port0)". Afterwards it restores the adapter paths.